The subtitle track export has no Advanced SubStation Alpha (.ass) output. Users who want styled text subtitles have to settle for SubRip or WebVTT and lose the look of the rendered pictures. The track's language is also used only as the BDN code, with no checking. The export should offer ASS with styles that follow the project's style, font and set positions. It should take one checked ISO 639 language and carry it to every format that records one. Text files should optionally carry the language in their names (NAME.fr.srt) so players find them beside a movie. BDN descriptions should stop listing events that overlap.

Today the job header lists eight formats in SubtitleFormat, Bdn through Scc, and the job's language field is documented as only the BDN language code. The track export passes it straight into bdnXml, and the stream writers never receive it. To add ASS I extend the enum and the cliName comment, and I include the ASS header so the job can hold an AssLook. The ASS writer needs the style, the font, each set's vertical position and a width measure for lines. The project export fills AssLook from its input and builds the font measurer only when the format is Ass, because that needs a TextRenderer. The format table, kindOf, and OutputKind with its "ASS_Output" folder all need the new entry.

For language, I rewrite the field's comment so it says where the code goes: the BDN description, the VobSub index, and the Matroska and MPEG-TS tracks. It also says the code is refused when language::refusal() objects. exportTrack checks that before the format refusal. BDN gets the three-letter form, and the stream writer's open receives the language. The new languageInFileNames flag applies to SubRip, WebVTT and ASS and is skipped for "und". ProjectExportInput gains the same two fields.

BDN has its own problem. Sets that overlap are written as overlapping events, while a SUP screen simply replaces one set with the next. I cut each event at the start of the next one. An event that starts on the same frame as a later one is covered: I drop it, delete its picture, remove it from the written list and count it in a new covered field on the result. The test should pin the apart, back-to-back, nested and same-InTC cases, including the case where several events share an InTC and only the last survives. An end-to-end export should report two subtitles and one covered set, with no leftover picture.